Two things about the game scene's seat marks and toolbar log need fixing. First, each seat's marks (up to ten after the name) are only moved into a row, never sized. The placement is also built inline, so a scene variant cannot change how one mark is sized or placed. The marks should be sized 30 × 30 and laid out in pairs in the name plane's own frame, then turned with the plane, and they must not move from where they stand now. Second, the toolbar's screen-position log line lists only five buttons. In rooms where tables change, it should also give the table-change button ("换桌") so a scripted player can click it.

Today ShowSeatIcons works out one offset, `first`, from half the name's width plus 6 plus half an icon. It sets each icon at px + first + kSeatIconSize·i on the panel's y, turns that point about the panel's centre by its rotation, and moves the icon there. It never sets the icon's size. LogToolbar walks the five toolButtons and writes the on-screen centre of each visible one after MapToScreen. The new tableButton slot, which only rooms with changing tables fill, is not reported.

For the marks I want a single virtual step that sizes a mark and places it relative to a reference point. The header describes it as sizing 30 × 30 and putting the centre 30 (or 60 when farther) right of the point and 25 below it. ShowSeatIcons then feeds that step points in the plane's frame. The points start at pairFrom, which is the name end plus 6 plus half an icon minus one icon. They step 2·kSeatIconSize (60) per pair, at top = py − 25, with farther = i % 2. ShowSeatIcons then rotates whatever position the mark ended up at. Working through the numbers, mark i lands at nameEnd + 6 + kSeatIconSize/2 + kSeatIconSize·i on y = py. That is the old place exactly, so only the sizing and the override point are new. I keep the rotation after the placement and read icon->GetX/GetY back, so an override that places differently still turns with the plane. A null mark must be a no-op in the new step. Icons with no panel still get no placement, as before.

For the log I widen the name table to six, adding "换桌", and take the sixth control from m_made.tableButton. In plain rooms that id is 0. FindControl(0) probably returns null there, and the existing !b check skips it, but I should confirm FindControl tolerates id 0. The hidden or unmappable checks already cover a button that exists but is not shown.

A test should pin down three things. At rotation 0, each of the ten marks sits at the same coordinates as before. Each mark is 30 × 30 after ShowSeatIcons. At a 90° rotation the row turns about the panel centre. For the toolbar, the log line should include 换桌 with its screen centre in "system" and "silver" rooms and omit it in "plain" rooms.